When a texture's picture loads, the caller only gets the pixels. Whatever else the decode learned about the picture is thrown away. That includes its header (size and camera orientation) and, for an animated picture, its frames. Because of this, the texture manager cannot keep animations, cannot record a picture scaled down to fit, and cannot note these for the check. We want that information passed back to the caller.

Right now `TexturePrefetch::load` and `loadTexture` take a texture and a file and return only success. Inside, load gets a `DecodedImage`, either from a worker or by calling `decodeImage`, and uploads it. If it was decoded, and the plan still has decoding to do and fewer spares than workers, the whole decoded image is pushed onto the plan's spare list for reuse. Everything else in the decode is lost. The texture manager now needs that: the header's orientation, the scaled size, and the frames of an animated picture. So I am adding an optional `DecodedImage* loaded` out-parameter to both functions. It defaults to null, so existing callers stay as they are. The header includes "pictures/decode.h" so the type is complete.

There is one edge case in the spare recycling. An animated picture's first frame has to stay with its frames, so only still pictures give up their buffer. Even then, only the pixel buffer and its dimensions should go to the spare list, so the header and the rest are still there to hand back. Tests should check three things: a still picture returns its header through `loaded` and still recycles its buffer; an animated one keeps its frames and first pixels; and passing null behaves as it does today.